The wall plausibility check looks at the wrong material under the Eurocode. It reports a missing masonry weight from the hidden DIN record even when the Eurocode dialog's own weight is set. It also asks for an E-modulus in design, where the dialog shows none. Each norm should check only the material its own dialog shows.

In CWandData::CheckPlausibility the masonry weight check always reads nago.mate.mauergewicht. Under the Eurocode the user edits nago.mateEC, so a wall with a proper Eurocode weight can still get "NAGE Mauerwerksgewicht nicht definiert" from a DIN field it cannot see. It also misses a Eurocode record with no weight. The E-modulus check fires whenever eurocode is set and mateEC.E <= 0. In design (steu.berart == 0) the engine probably takes the moduli from the classes it picks, so the dialog has no E field to fill.

I'll pick the record by norm. Under the Eurocode I require mateEC.gWall > 0, written as a negated comparison so that a NaN also counts as missing. Otherwise I keep Missing(mauergewicht). I'll skip the E check when berart is 0. Both messages and the button target stay the same. Tests should pin down five cases: a Eurocode wall with the DIN weight zeroed gives no error, a zero gWall errors, a DIN wall ignores gWall, design mode ignores E, and the existing E case still errors with berart set to 1.